The four resistor bands are awkward to reach from the keyboard and confusing to a screen reader. Each band is its own Tab stop, so tabbing through the window means passing all four bands every time. A screen reader meets each band as a separate button, not as one of a set. The object it reports is also the whole colour strip, most of it hidden outside the band. The bands should behave like one group of radio buttons: a single Tab stop at the band being edited, arrows to move between bands, and each band announced as selected, with its extent being the cell that shows.

Today a BandFrame is a plain QWidget that takes no focus and clips a child BandPicture. BandPicture is a checkable QAbstractButton whose nextCheckState does nothing, so only the window checks it. The picture is the full colour strip. setPictureTop moves it inside the frame and sends a LocationChanged event so that assistive technology follows it. Each picture has TabFocus, so Tab stops at every band. Arrow keys emit stepped, and the window turns that into selectBandByKey. Nothing tells assistive technology that the four buttons belong together. The accessible rectangle of each button is the whole strip, of which only one cell is visible.

The fix I want is to make the frame itself the band: BandFrame becomes a QRadioButton. It no longer moves a child. It keeps the strip's position as a rectangle, stripPlace_, and paints the visible part, visibleStrip, which is stripPlace_ intersected with rect(). The widget's geometry is then the visible cell plus the frame's rightmost pixel column, which is what a screen reader should report. setPictureTop only updates the rectangle and repaints. No LocationChanged event is needed because the accessible object no longer moves. I could keep BandPicture and fake the group through accessibility interfaces, but that would leave the wrong extent and the four Tab stops in place. A real radio button in a real button group gets the role, the checked state and the group behaviour from Qt.

The four frames go into a new parent widget with the accessible name "Полосы резистора". Its geometry is the union of the frame rectangles, and each frame sits at its rectangle translated into that parent. A QButtonGroup keyed by band number makes the arrows simple: group()->button(id + step) is null beyond the first and last band, so the arrows stop there without any bounds code. The next band is clicked before it takes the focus, so that it is already selected when the screen reader reaches it. For the same reason a mouse click still moves the focus only on release, and only when the release lands on the visible strip. Enter clicks, as before. Space now comes from QRadioButton on release. A modified press is still refused. The group emits a band choice from idToggled when a band becomes checked. When the window shows the band state, its check call sets the checked band with the group's signals blocked, so showing the state never counts as a choice.

There is one edge case to check. In an exclusive group, clicking the band that is already checked does not toggle it, so no choice is emitted, whereas before every click reached picLineColor_Click. I need to confirm that the window does nothing on a repeated choice of the same band. If the window ever refuses a choice, it probably has to check the old band again itself.

The painting code mostly stays. The scaled cache is now keyed on stripPlace_ rather than the visible rectangle. scaledCell derives the source area by moving the visible rectangle into strip coordinates. The constructor calls setPictureTop(0), so the strip starts at its top cell. Elsewhere, FrmGeneral has to build the group, take picLine from it, and drop picLineColor and the stepped wiring. nameBand now names the frame, and the initial focus goes to picLine[1]. The band description moves next to the band, since the band now sets it itself.

The tests should pin down the new Tab order, with the bands as one stop at the band being edited in both directions. They should check that the arrows select the neighbouring band and stop at the ends, that Space and Enter select a band, and that the accessible role, checked state and rectangle match the visible cell.